The SMTP client and the spool code each keep their own loop for dropping control characters from text. These copies can drift apart. The envelope-address code and the spool code should use one shared routine so both strip the same bytes.

Right now EnvelopeAddress builds "<", appends every byte of the spec that is at least 0x20 and not 0x7f, and closes with ">". The spool file has its own private StripControls in an anonymous namespace that does the same filtering. Two copies of the same rule invite them to diverge, and the shared IpUtils header already holds similar helpers such as TrimControls and LowerAscii. So I move StripControls there, declared beside TrimControls and taking a std::string_view. EnvelopeAddress then becomes "<" + StripControls(spec) + ">", and the SMTP file includes netlib/base/IpUtils.h.

Tab, CR, LF and DEL still vanish from anywhere in the string, not only at the ends, so the behaviour should not change. I need to confirm the spool file now reaches the shared function, probably through the same header. I also need to check that the shared LowerAscii overload taking a string does not clash with the spool file's char version. A test should pin that controls and DEL are dropped mid-string, bytes at or above 0x80 are kept, and an empty spec gives "<>".